The study code (creating, writing, reading and submitting studies) sits in the shared Project namespace. It also reaches its whole-file write helper through Model, which is not where that helper belongs. Study code should live in its own namespace and use the file-writing utilities from Base, so the module boundaries say plainly what each part owns.

Today this submission file opens namespace Project and closes it at the end of the file. SubmitStudy writes the Slurm job-array script with Model::WriteWholeFile and checks a Model::TFileWriteResult, adding "cannot write <script>: <reason>" to sent.Errors when the write fails. The write helper and its result type now belong under Base, so the Model spelling is out of date. The study code also mixes with the rest of Project.

I will put this file's definitions in namespace Study. I will add "using namespace Project" at the top so that the Project names this file uses still resolve without qualifying each one. I will also spell the write as Base::WriteWholeFile and Base::TFileWriteResult. The error handling stays the same. The study header, the study-file and creation sources, and the tests all have to move to match; the tests will need "using namespace Study". Every caller that names these functions with a Project:: prefix still needs a check. A build, plus a test where the script write fails, should confirm that the error text is unchanged.